Two HTTPS-through-proxy tests, the one checking that proxy credentials travel only with the CONNECT and the one checking that an open tunnel ends proxy-side authentication, each repeat the same four lines of client setup. Those lines trust the test CA, point the client at the local tinyproxy, and set the proxy username and password. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, with each test's own intent (its auth scheme and origin credentials) left visible, and with no change in behaviour.

Right now ProxyCredentialsGoWithTheConnectOnly and AnOpenTunnelEndsTheProxySideOfAuthentication each set h.cli.SslExtraCaFile to Certificates().caFile, build h.cli.Proxy from "127.0.0.1:" and proxy.Port(), and set ProxyUsername to "me" and ProxyPassword to "secret". After that they go different ways. The first sets ProxyAuthScheme from a loop variable. The second uses httpSchemeNtlm and also sets Username and Password for the origin. The repeated block is the common premise, a client that trusts the test CA and reaches https servers through this proxy as "me"/"secret". Writing it out twice hides that premise under the details.

I'll add a small free function, UseProxyWithCredentials, that takes the ClientHarness and the LocalTinyproxy and does those four assignments. A one-line comment will say what the caller gets. I'll place it just above the first test that needs it. I'm keeping ProxyAuthScheme out of the helper on purpose, because it is the thing each test varies and it should stay at the call site. I'm not turning this into a fixture either. The harness is built inside a loop in one test and directly in the other, and a plain function fits both without reshaping them. RefusedConnectEndsWithTheProxyAnswer and any other test that configures a proxy without credentials stay as they are. The helper would set things they don't want.

The helper has to run in the same order as before, after the harness is constructed and before anything that depends on the proxy settings. Both call sites already follow that order. The tests themselves are the check. They should pass unchanged with the same assertions, so I won't add a new test.